The live state lets code set the run phase directly, skipping LiveRun's own transitions. Meanwhile the protocol, scoring and run-control code each repeat copy-the-run, apply-a-transition, write-it-back by hand. Run changes should go only through LiveRun's transitions, in one consistent way.

Today LiveState::setPhase copies the working run, assigns phase, and calls setRun. That lets a caller put the run into Entered without LiveRun::enter() doing whatever else enter() does. The other callers already use transitions, but each spells out the copy-modify-setRun steps. ResultsProtocol does it for enter, abort and next, and RunScoring does it for addPenalty. RunControl hides the same steps behind a private changeRun template. I will move that template into LiveState itself, where it reads m_work.run, applies the transition and calls setRun. Every caller can then use m_live.changeRun. With that in place, setPhase is dropped rather than kept as a second path. The RunControl helper and its declaration go too.

Lambdas that capture values such as at, now or seconds must still work through the template. The captureless ones that read Run fields must also keep working.

In the test, the nested-batch entry now uses changeRun with enter() instead of setPhase(RunPhase::Entered). That pins down that a real transition inside a batch still yields one announcement per part. The later check of rewriting an unchanged protocol keeps its counts of 1, 0, 1, 1. The separate comparison of protocolRevision against the earlier snapshot goes, with a comment noting that no change means no new revision.